A page made of many tiny tags, such as a million repeated "<a>", makes the HTML stream parser build one costly node per tag, so memory use balloons far beyond the body's size. The tree should stop growing at a fixed bound and keep the rest of the document as plain text. The HTML tree debug page should then tell the viewer that the tree was cut.

Today HtmlStream::scan turns every tag and text run into a node, with no bound on how many. Each node costs roughly 200 bytes for a few bytes of page, so a large body can cost huge amounts of memory. I'll cap the count with an HTMLSTREAM_NODES_MAX of 250000. Before tag_end or text_boundary would create a node, the parser checks whether one more would reach the bound. If it would, the parser stops scanning and records where the unparsed rest starts. A tag starts at the mark, and text starts just after it. Later calls to add only buffer bytes. At flush, everything from that point goes into a single text node, or is appended to the current text node. I reserve that last slot on purpose, rather than dropping the tail, so the page still shows as written.

show_htmltree in this header currently takes a bare root pointer. It needs to take the HtmlStream itself so it can ask stream.cut() and print a note with the bound. The caller in body_page_shown changes to match. A test should check that a huge repeated-tag document, fed in two add calls, stays within the cap and reports cut(). It should also check that the last node is text starting with "<a><a>" with a length that is a multiple of 3, and that a small document is not cut.